The controller model does not own the parameter table it works on. Each caller has to build a table, fill it with the parameter definitions, and hand it in by reference. The caller keeps full write access the whole time, so tests and other code can flip flags such as WriteDone, Source or FileValue directly. Those edits skip the model's own bookkeeping and its change notices.

The model should create and fill its own table when it is built. Outside code should get read-only access to the rows. Every change should go through the model, so its state and what listeners hear stay consistent.

Today every user of ControllerModel has to provide the storage itself. In this test file the Model fixture holds a ParamTable rows_ and calls InitParamDefs on it in its constructor. Each test then passes that table to ControllerModel by reference. ForgettingTheReadingsKeepsWhatWaits and ChangesWaitOnlyForTheControllerTheyWereMadeFor even copy rows_ into a local table per case so each model starts clean. The feature-set test reads rows_ directly to compare the manual-speed caption and to check that WriteDone on the inverts row was cleared.

The root problem is that the table is shared and writable by anyone holding it. The other test files show how this gets used: they set params_[i].ReadDone, FileValue, Source, SourceFile and WriteDone by hand. They also call free functions like MarkChange and ConfirmChange on a row, all behind the model's back. Any invariant the model keeps, and any signal it should emit, can be bypassed that way.

I could leave the reference in place and ask callers to behave. I could also pass a const table, but then the model could not write to it. Making the model own the table is the only option that closes the hole. So ControllerModel gets a constructor that takes just the cleared-boxes rule, apparently with a default since several tests build it with no arguments. It calls InitParamDefs internally and exposes the rows through a const accessor, Rows(). Callers that only need to look take a const ParamTable& from the model. Callers that need to change something use the model's operations: ValueRead, LoadValue, MarkChange, ConfirmChange.

There are a few edge cases to watch. The per-case copies in this file are no longer needed, because a fresh model per loop iteration already gives a fresh table. The const reference must be taken from that model, not kept across iterations. In fixtures that keep both a model and a reference, the model member has to be declared before the reference so the reference binds to a constructed object. That is how the recorder and port fixtures are laid out. Some direct writes in other tests have no model counterpart. Those setups have to be rebuilt through real operations, for example a ValueRead with DeviceWord in place of setting ReadDone, or LoadValue in place of setting FileValue. Writes that only reset a flag the model already leaves in the right state can simply go. The port tests also read CloseEntry from the port control rather than from LinkState, which probably belongs to the same cleanup of what lives where and still needs a look. Once nothing else includes param_defs.h for InitParamDefs, the include can drop out of these tests.

The tests should still cover the same cases, now through the owned table. The caption for kRowManualSpeed should equal the model's own row name. Normal mode clearing the inverted inputs should leave WriteDone false on kRowInverts. Each case in the looped tests should start from an independent table. The change-notice test keeps checking that listeners hear each real change once and nothing else, which matters more now that every change must go through the model.